The MIP tree search sometimes ends without proving optimality. When the warm-started node LP returns no verdict (a numerical failure, or infeasible-or-unbounded), the node is not resolved properly, and the search can finish unproven. A node should be discarded only when it is really shown to be empty. The tests also need to cover more. Every node-selection and branching rule should reach the same optimum on a model that actually needs a tree. A solution offered by the host through the MIP incumbent callback should be accepted only when it is feasible. Concurrent threads should be seen posting their incumbents.

At present `solve_node_lp` in `TreeSearch` runs one LP solve with the reoptimisation method, books iterations and timing, and always returns true. `search()` ignores that value. So if the warm solve ends in `LpStatus::kNumerical` or `kInfeasibleOrUnbounded`, the node is processed as though its LP had an answer. Whatever happens after that, nothing sound has been said about the node. Either it is handled on a meaningless status, or in effect it is dropped, and that leaves the search unproven. On hard instances with frequent bound jumps, a warm dual solve with Devex pricing can hit this.

I want a chain of fallbacks, each cheaper than the next. First I try the primal simplex from the same bounds, since that usually gives a verdict. If it is still numerical, I reset to a slack basis and solve the dual cold. The slack basis puts each column at its finite lower bound, else its finite upper bound, else free at zero, and makes the rows basic. As a last resort, `fresh_verdict` builds a new solver from the problem rows only. This needs `problem_to_lp_data` from the working-problem header. It copies the exact row activity bounds and the node's current column bounds, sets the cutoff if one exists, and solves with the dual method. It leaves out the pool's cuts on purpose. Without them the LP is a relaxation of the node, so an infeasible or cut-off answer from it holds for the node too. If that solve is optimal and the node LP has no cut rows (`lp_.rows() == p_.m`), I give its basis back to `lp_` and re-solve there, so the node continues from a usable state. The other choices I see are simply dropping the node, which is exactly the unsoundness here, or giving up on the proof. Either is worse than a few more LP solves on rare nodes.

`solve_node_lp` then returns false only when the fresh solver proves the node empty or cut off. In that case `search()` counts the node as solved, releases it from the pool, clears `cur` and continues. Edge cases I need to handle: iterations must be added after every attempt, not only the last one, so the iteration limit stays honest. The same `lim` carries the time and iteration limits into every retry. If the fresh solve is optimal but cuts are present, I return true without moving the basis. The node then goes on with whatever status `lp_` has, which is no worse than today. The header gets a comment on `solve_node_lp` and declarations of the two new helpers.

For the tests, the node-selection check now covers rules 0 through 6 instead of skipping 4 and 6. It also turns off top cuts and heuristics. Otherwise the root may close the problem, and no tree is left to order. A new branching-rule test loops over `TV_IPARAM_MIP_BRANCHRULE` 0 to 5 with cuts and heuristics off. It requires an optimal status, a verified incumbent, a positive `TV_IINFO_MIP_BRANCHCOUNT`, and the same objective for every rule. These are the runs that exercise the node LP path hardest.

I also want to pin down the incumbent callback. A host offer of all ones satisfies both rows. With `TV_DPARAM_MIP_RELOPTTOL` at 1 and heuristics off, the first incumbent should end the search. So the result must be the all-ones objective, and it must pass `mipcheck::verify_incumbent`. An all-zero offer violates both rows, so it must be refused. The solve must then still reach the known optimum. In both cases the callback must have been called at least once.

For the concurrent test, I collect the model log and check that it contains the line "Set new solution by thread #". That shows the threads really post to the shared slot, not only that they agree on the objective.